When another program holds locks on the data files, the start-up data check waits up to 200 ms on each file in turn. With all five files locked, those waits add up, and the start freezes for several times the intended pause before the locked files are named. The whole check should wait for locks only for one short, fixed time in total, then name the files that are still locked. A lock released quickly within that time should still be waited out, so a file that becomes free during the wait is not reported.

Right now `FaultOf` opens each file and calls `sqlite3_busy_timeout` with `kCheckBusyMs`, which is 200 ms. `CheckDataFiles` runs this once per entry in `kAllDataFiles`, so every locked file gets its own full wait. The bound applies to each file, not to the check as a whole. With five locked files the start blocks for about five times the wait, which is the freeze the comment says it avoids.

I want a single deadline shared by the whole check. `CheckDataFiles` computes it once, as now plus a budget `kCheckBusyBudget` of 300 ms, and passes it to every `FaultOf`. Each connection then gets a custom handler installed with `sqlite3_busy_handler`, replacing the plain timeout. The handler sleeps in steps of at most 10 ms, never past the deadline, and returns 0 once the deadline has passed. The statement then fails with SQLITE_BUSY, and the existing logic marks the file as locked. I pass the handler a pointer to `FaultOf`'s own `deadline` parameter. That is fine as long as the connection is closed before `FaultOf` returns; I expect the `db` handle takes care of that, but I'll confirm it.

I could instead split the budget evenly, about 60 ms per file. That would still report a file as locked when its lock clears after 70 ms, even if no other file had to wait at all. With a shared deadline, whichever file hits a lock first can use the whole budget, and the worst case stays bounded. The cost is that once the deadline has passed, every later locked file fails immediately. That is acceptable: it is still reported as locked, and that is all the report needs.

On tests, `AllFilesLockedAreNamedQuickly` already covers the fully locked case and should now stay within the single budget. I'll add a test that takes an exclusive lock on the first file (so the wait starts at once), releases it from a thread after 50 ms, and expects `CheckDataFiles` to return nothing. That pins down that the check still genuinely waits, rather than failing fast.